When a calculation produces a value that is not a finite number, such as a NaN active earth pressure coefficient or a NaN deflection, the run carries it silently into the printed report. The run should instead stop with a clear message that names where the value arose and what is wrong. It should then close through "END OF ANALYSIS" so that users are not handed meaningless numbers.

Today this header declares stop types for the run: an input stop carrying an input::InputError, and a process stop for the pressure or p-y consistency checks. None of them fits a numeric fault. The active coefficient in computeCoefficients comes from a square root that has no real value for a friction angle beyond 90 degrees under a near-vertical slope. Once that coefficient is NaN it flows into every pressure of the layer, and from there into the result columns that printResults writes.

I want a separate stop type, NumericStop, rather than reusing the input error. The fault can arise deep in the analysis, not while reading a record. The console needs an origin ("station 12", "soil layer 2") and a lower-case fault phrase. The report needs its own five-blank, upper-case stop line. So the type carries three strings: origin, fault and reportLine.

The throwers are computeCoefficients, which builds the friction angle and backfill slope into the message, and a guard that runs just before printing. That guard checks the deflection, slope, moment, shear, net force, flexural rigidity and soil reaction columns at every station from 0 to N and skips any index past the end of a column. The run sequence probably still needs a handler that writes "file: problem n, origin: fault" to the console and the stop line to the report, then closes through END OF ANALYSIS.

Tests should pin down three things. A friction angle over 90 degrees should give the layer-numbered stop. An injected NaN deflection should name its station. Finite results should print unchanged.